Rendering an expression back to text, whether as a plain query string or as the body of a JSON string, works out at run time on every small write whether it is in JSON mode. That test sits on the hottest part of document output: every quote, operator and escaped piece checks it again, even though a given rendering never changes mode. The JSON path should run without these repeated checks, and the plain path should not pay for JSON either. The text produced in both modes must stay exactly as it is today.

At present one sink type serves both modes. JSON mode is signalled only by the `scratch` pointer being set. `QuoteMark()` tests it to choose between an escaped and a bare quote. `Op` tests it to choose `jsonName` or `name`. `ByRule` tests it twice: once to pick the buffer and once to decide whether to escape. The label filter fast path asks for the quote mark and sizes its copy from the result. Every render function takes this one sink type, so every call checks the mode again, although the caller fixed it once when it built the sink.

The cause is that the mode is data rather than part of the type. I plan to make it a template parameter, `bool kJson`, on `TextSink`. Each test then becomes a compile-time constant. The quote becomes a `static constexpr` `kQuote` chosen from `kJson`. `Op` and `ByRule` test `kJson` instead of the pointer. For readability I want two aliases, `PlainSink` and `JsonSink`. Every render function, from `Render` through `RenderModifier`, `RenderLabelFilter`, `RenderArgList`, `RenderOperand`, `RenderOperator`, `RenderBinaryOpTail`, `RenderBinaryOp`, `RenderMetric`, `RenderRollup` and `RenderWithArg`, becomes a template over the sink. The forward declaration of `Render` has to become a template as well, because the helpers recurse through it.

I considered other ways. A plain `bool` member instead of the pointer test would still leave a branch at every write. A virtual sink interface would be worse than today, because it adds an indirect call per piece. Keeping the runtime mode and hoisting the check to the top of each render function does not work either: the checks live inside the sink's own methods, which are called from everywhere. Templating costs two copies of the render code. Only two instantiations exist, and the plain one serves the less hot `AppendString` paths, so I accept that.

Every entry point has to name its sink. `AppendRendered` builds a `PlainSink`, and its lambdas in `Expr::AppendString`, `ModifierExpr::AppendString`, `LabelFilter::AppendString`, `withArgExpr::AppendString` and `AppendOperator` take `PlainSink&`. `AppendJsonEscapedString` and `AppendJsonEscapedOperator` build a `JsonSink` from the scratch string they already receive. In `RenderLabelFilter` the quote comes from `Sink::kQuote` rather than a call on the object. That keeps the size computation for `Extend` unchanged, since it reads `quote.size()`.

One edge case needs care. In JSON mode `ByRule` will dereference `*scratch` without checking it, because the type now asserts the mode. So a `JsonSink` must always be given scratch. The constructor still defaults it to null, so this rests on the two JSON entry points, which both pass it. The plain sink never touches `scratch`, and it keeps `plain_` for its slow path as before. I should also update the comments so that `scratch` reads as "set in JSON mode" and not as the thing that decides the mode.

Tests should pin down that the output is byte-for-byte unchanged in both modes. In plain mode, quoted values keep bare quotes and operators use `name`. In JSON mode, quotes come out as backslash-quote and operators use `jsonName`. The label filter fast path should produce the same escaped quotes as the general `Quoted` path. Strings that need escaping should still go through `ByRule` correctly in each mode. Deep left-leaning binary chains should still render through the strided walk in `RenderBinaryOp` under both instantiations. I should also confirm that both instantiations compile for every helper.